Pressing Reload on the parameters tab reloads the answer file, but the last run's state carries over. The error log from the last run stays on screen, and a ticked simulation checkbox stays ticked. A reload should start from a clean run, like choosing a file through Load does. It should clear the old run output, untick simulation, and reload the same file.

Today MainWindow connects cmdreload_ straight to a lambda that calls loadAnswerFile with the txtloadedfile_ text. Nothing else happens. The Load path is different: MainWindow emits loadAnswerFileClicked, and ProjectFilesController::chooseAndLoad then calls clearRunDisplays before loading. That is why Reload leaves txterrors and chsim as they were. I could reach into the run displays from MainWindow. But the controller already owns clearRunDisplays, so I'll follow the existing pattern. The button will emit a new signal from MainWindow, and a controller slot will clear the displays, uncheck chsim and call loadAnswerFile with the loaded-file path. chsim is looked up by object name through findChild and guarded with a null check. I expect unticking it also resets project().simulation, probably through whatever the checkbox is wired to, but that needs a look.

The test should load the dimer-titration example and tick chsim. It then writes text into txterrors and clicks cmdreload. After that it checks that chsim is unchecked, that project().simulation is false, that txterrors is empty, and that txtloadedfile still holds the same t.ans path.